The wall's video view reports its events (selected plane changed, layout changed, delete requested, connection target dropped, plane dragged onto another plane) by posting through the global notification centre. Its arguments travel in a keyed user-info dictionary. Listeners have to look values up by key and check for missing ones, and each listener is tied to a process-wide registry. I want these events delivered as typed Qt signals on the view, carrying their arguments directly. The controller and the drag tests should listen that way, and the notification centre should no longer be needed for them.

Right now VideoView::post asserts that the renderer's context lock depth is zero and then posts a named notification through NotificationCenter::defaultCenter(), keyed by notificationObject(). VideoViewController::awake registers five observations against that object. Its handler for a drop, videoViewConnectionTargetDropped, pulls the plane through VideoViewPlaneKey and the archived target through VideoViewConnectionTargetDataKey, and it has to bail out when either lookup returns null. The drag tests do the same through a NotificationSpy and check source and target with get<int64_t> and an extra ASSERT that both keys are present. All of this is stringly typed and routes through a singleton, even though the view already emits Qt signals such as frameShown and planeDragFinished.

I'll give the view a VideoViewSignals object exposed through viewSignals(). Its signals carry real parameters: connectionTargetDropped(plane, data), planeDragged(source, target), and argumentless selectedPlaneChanged, layoutChanged and deleteRequested. Making a separate signal holder seems cleaner than adding more signals to VideoView itself. The controller's connections then talk to one narrow event surface. I still need to check whether VideoView can hold more signals directly without clashing with the existing ones, but a holder keeps the listener set obvious.

The invariant I must keep is the assertion that nothing is emitted while the context is locked. Instead of a post helper, I'll route every emission through unlockedSignals(), which runs the same depth check and returns the holder, so each call becomes `emit unlockedSignals().x()`. Reading depth at the moment of access is equivalent, because the emit follows right after.

On the controller side, the observation vector becomes viewConnections_, a list of QMetaObject::Connection. The destructor disconnects those explicitly at the point where it used to clear the observations, after the routes are closed but before the records are torn down. That way no signal reaches a half-destroyed controller. videoViewConnectionTargetDropped shrinks to an isPlane check plus unarchiving, since a missing key can no longer happen. videoViewPlaneDragged needs the same rework to take (source, target). The other callers of post elsewhere in the view, for the drop and the plane drag, still need converting.

The test helper becomes ViewSignalSpy. It records an Emission per signal, holding a name string plus plane, source and data, with -1 and empty as the defaults. It exposes string constants such as ViewPlaneDragged, so the sequence comparisons in the other tests keep working by name. planeDragged's target goes into plane and its source into source, so the assertion reads e.source == 5 and e.plane == 9. The spy disconnects in its destructor and is non-copyable, because copying it would duplicate lambdas that capture this.

In the drag test, the direct listener that records isDragging() at notification time becomes a QObject::connect on planeDragged. It must still show that the signal fires after the drag loop returns. For the unbound plane 7 the test must still see no planeDragged name and no file written. The video-loss plane 6 must still report a planeDragged last and produce no file. I'll drop the NotificationCenter include from this test, from the helper header and from the view source, since none of them use it any longer.